The main frame's match algorithm and sort order setters take bare integers. Tests pass magic numbers like 2 or 1, and any int compiles, even one that is not a valid setting. The frame's options and tests should use the named algorithm and sort values, so that the call sites read clearly and the compiler catches wrong values.

Today the frame stores m_matchAlgorithm and m_sortField as plain ints, and its getters and setters take and return int. The values themselves are unnamed enums in the matching header. MatchDuplicates, FormatResultCells and GetGroupComparator also take int. The frame tests call SetSortField(2) and SetMatchAlgorithm with a 1-or-0 ternary. Nothing ties those numbers to the enum, so a typo or a number that is out of range compiles silently. I am moving the enums into a shared matchoptions header as named MatchAlgorithm and SortOrder types. The frame and the match engine both include it. The setters then take those types, and the ternary in MatchAlgorithmChoosesTheColumns becomes MATCH_MD5 / MATCH_CRC32.

I could simply swap the literals for the existing constants. That fixes readability, but any int would still be accepted. The command-line parsers still look values up as ints in tables, so they go through the FromIndex conversions. Places that read stored config back probably need the same, and I still need to check them. The round-trip test should still show that SORT_DATE_ASC survives a save and reload. The column test should still show four columns for one algorithm and five for the other.